The one-undo-step-per-dialog test's cancel case is too weak. Today it rejects the properties dialog untouched, so it only proves that opening and closing adds no undo step. It should instead make a real edit first, toggling the same option the OK case toggles, and then cancel. It should then confirm that no undo step is added and that the saved file text is unchanged.

In oneUndoStepPerDialog, the first answerDialog handler just calls reject on the dialog and returns the result. Then the test checks that undo->count() still equals steps. The second handler casts to PLWPropDialog, finds the tab by tabLabel, and picks the checkbox: the first QCheckBox on the page when row is empty, otherwise rowEditor on the grid. It flips that box and calls slotOk. So the cancel path never changes anything. A dialog that applies edits live, or pushes an undo step before Cancel, would still pass. I want both paths to make the same change, so I am pulling the lookup and toggle into one edit lambda used by both handlers. It returns the frame only when both the frame and the box were found, and nullptr otherwise. The old code dereferenced frame and page without checks, so the lambda guards each step.

For the cancel path, I record whether the edit happened and assert it with QVERIFY2. Without that, a missing option would make the test quietly check nothing. After cancelling, I keep the undo count check and add a COMPARE_TEXT of fileText against before. That pins down that a cancelled edit leaves the document text as it was, not just the undo stack. The OK path stays as it is apart from using the shared edit, and it still returns Rejected when nothing is found.